The canvas test file mixes two kinds of tests. Most cover how much of the kept picture a change needs redrawn and how far the overlays reach. One, though, checks the renderer's split drawing for a moving selection by counting the polygons the painter receives. That ties the suite to primitive-level rendering detail, so harmless drawing changes can fail it. I want this file limited to redraw regions and overlay extent, with its opening comment saying so, as part of a wider trim of canvas tests that pin painter output.

Today the file defines a small `polygons` helper. It builds a `LayoutRenderer` and a `RecordingPainter`, runs a drawing callback and returns the count of `DrawOp::Polygon`. `MovingSelectionDrawing` uses it on four "24188" pieces and one selected scenery item. It asserts that `drawLayoutWithoutSelection` plus `drawSelection` give the same polygon total as `drawLayout`, that the still plan alone gives fewer, and that `drawSelection` issues no `DrawOp::Clear`. The polygon assertions depend on exactly how many polygons the renderer emits per piece and per highlight. Any change to how a piece or selection outline is built would break the test without any visible regression.

I could rewrite it to compare something coarser. But the file's stated subject is redraw regions and overlay extent, and the moving-selection parts sit outside that. Related test files are dropping similar painter-level checks too: check-mark circles, outline-tool overlay text, and status text. So I will remove the test and the helper together, and reword the header comment so it no longer promises coverage of the moving-selection parts.

Once the helper is gone, I need to check whether its includes are still needed. `std::function` probably came from `<functional>`. `RecordingPainter.h` may or may not still be used by the `OverlayArea` test. I should keep only what the remaining tests use. There is nothing new to pin down. `RedrawRegion` and `OverlayArea` must still compile and pass unchanged.